If a named pipe is chosen as the sound file for an AVI write, the write hangs instead of failing. Opening the path should fail promptly with the usual "A disk error occurred while reading the audio file." message, as a directory does, and a test should pin this.

WavReader::Open currently opens the sound path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer attached, a blocking open waits until some writer appears, so the save never returns and never reaches the stat check that follows. A directory given as the sound path fails already, and the "SoundIsAFolder" case covers it. The fix is to add O_NONBLOCK to the open. A read-only FIFO then opens at once, and the checks after the fstat can probably reject it as not a regular file, giving the same disk-error result. That is better than stat-ing the path before opening, because the stat is already done on the descriptor and a second check by path would race.

The failure-case table gets a "SoundIsAPipe" entry. It calls mkfifo in the test directory with mode 0600, asserts the call succeeded, and points the writer's WAV file name at the pipe. This needs sys/stat.h. The test pins down two things: the write returns instead of blocking, and the message matches the folder case exactly. Whether a non-blocking descriptor affects reads of ordinary WAV files probably needs a quick look, though for regular files it should not.